When a soil's value row is missing, for example because a note such as "* values to follow after the lab tests" stands in its place, the reader takes the next soil's name line ("2   풍화토") as soil 1's values. Soil 2 then loses its name line and its values go astray. Instead, soil 1 should be told as having no values and be taken as all zeros. Soil 2 should keep its name and values, and a save should write soil 1's zeros.

After a soil's name line, `soilProperty_` marks that the next line holds that soil's values. Today the branch clears the flag and accepts any line that is not a keyword under the `never` roles. So when a note replaces the values row, the following soil's name line is consumed as values. I keep the keyword check as it is, and I still take the line as part of the group. The difference is that I set `soilProperty_` again when the line is a soil name line, so the line after it is read as the next soil's values. The check has to tell a name line from a values row that carries a note. It looks at the first two fields only: a number that is whole and at least 1, followed by a word. A values row starts with numbers, so its second field should fail `IsWordField`. I still need to check that helper rejects numeric text such as ".7". A row like "2 note" would be misread, and I accept that risk.

The told message for the empty soil, and the zeros it implies, probably come from elsewhere in the reader and need a look. The test helper `IsToldLine` has to recognise the new "(NO ROW OF NUMBERS FOLLOWS ITS NAME LINE: EVERY VALUE IS TAKEN AS 0)" text. The layout test should pin down four things: the note in place of soil 1's values, the exact told line, soil 2 kept intact, and the saved zeros row.